Hex-digit decoding lives as a private helper inside the correction-file parser, so other readers cannot reuse it. Make single-digit hex decoding a shared utility next to HexStr. The correction-file reader must still reject lower-case digits, and other readers must be able to accept either case.

Today parseCorrectionFile decodes each of the four digits after '$' with upperHexDigit, a helper in an anonymous namespace. It returns 0–15 for '0'–'9' and 'A'–'F', and -1 for anything else. The caller checks for a negative value and casts the rest to unsigned. Lower case is rejected on purpose, because a lower-case digit marks a file that is not a correction file. Other readers probably need lax decoding too. Rather than have each write its own helper, I'll move the logic next to HexStr in the number-formats header. It will return std::optional<unsigned> instead of a -1 sentinel. I'm using an explicit enum (UpperCase or EitherCase) rather than a bool, so every call site says which policy it takes.

The parser switches to HexDigitValue with UpperCase and should behave exactly as before. It also needs the number_formats include. The test should pin down both edges of each range ('/', ':', '@', 'G', '`', 'g'), plus 'a' and 'f' under both modes, plus '\0', space and a high byte such as '\xC1'. That last one matters because char may be signed.